The show's handlers call the host's message boxes directly and compare the answers against the host's own numeric Yes/No/Ok codes. The host interface should speak in plain typed buttons and answers. The show's handlers should still see the familiar numeric answers through one form-level call, so the question flow keeps behaving exactly as before.

Right now askQuestion calls m_host.boxes.ShowMessage with MessageBox::YesNo and checks the result against MessageBox::Yes, both for the main question and for the matchmaker question. The refusal handler does the same. That ties the show's logic to the host's numeric enum. The host side is moving to a typed showMessage that takes BoxButtons and returns BoxAnswer, so every handler call site would otherwise need to learn the new enums. Instead I give Form1 its own ShowMessage. It takes a BoxStyle number, maps yesNo to BoxButtons::YesNo and anything else to Ok, and turns the BoxAnswer back into a BoxResult number.

In askQuestion I only swap the call and the constants. The comparisons keep their sense: not-yes plays the refusal video, and yes opens the matchmaker page. Answer and Answer2 keep their types. I also need a look at the refusal handler, the header constants and the desktop boxes implementation so they follow the same rename.

A test should confirm two things. First, a No on the first box plays the refusal video. Second, a Yes on both boxes opens the matchmaker address. An Ok-only box should come back as BoxResult::ok.